Two keyring test files each carry their own copy of the Python script that takes the Secret Service's name on the session bus and never answers. Each also has its own start-and-wait code. The copies can drift apart. I want one shared helper in the test bus support, so both tests start the silent keeper the same way and skip for the same reason.

Today the SilentKeyring test and the PasswordSilentKeyring test each define kSilentKeeper as a raw string. Each starts /usr/bin/python3 with -c, waits up to 10000 ms for output and checks that it begins with "owned". The script, the interpreter path and the readiness check are all duplicated. The own_session_bus support already gives both tests enter() and skipReason(), so it is the natural home for this too. I'm adding a function there that takes a caller-owned QProcess, starts the keeper and returns whether the name was taken. Passing the QProcess in, rather than returning one, keeps the lifetime with the test: the keeper must outlive the calls that go unanswered, and the caller ends it.

The header only needs a forward declaration of QProcess, and the source file needs the QProcess include. Both tests keep their GTEST_SKIP message when the function returns false, so a missing python3-dbus still skips the test rather than failing it. Behaviour should be unchanged. The existing tests, one of them with setReadLimit at 200 ms, still pin down that a read that never answers counts as no entry after the limit.